The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, some declarations wrap at a narrower width than the rest of the tree uses, and switch bodies and short statements are laid out differently from file to file. I want every file, including the audio source header, to match the project's formatter settings. Reformatting should produce no diffs and change no behaviour, so that later reviews show only real changes.

In this header, the trailing comments on the SampleData frames member, the fd field and the namespace closer are set two spaces after the code, and those on rate, lengthFrames and cursor are padded further so they line up. The loadWavSample declaration is split over two lines even though it fits the wider column limit the rest of the project now uses. Other files show the same drift. The decoder implementation does not indent its case labels inside the switch. Some short ifs and one-line helpers like readLe16 are broken over several lines, while others are not. None of this is wrong as code. It is just inconsistent, and that makes every edit pick up stray whitespace churn.

Fixing this by hand file by file would drift again. I would rather run the formatter over the whole tree in one pass, so that everything follows the same rules. Trailing comments get a single space, and the field comments stay aligned with each other. Case labels are indented one level. Short single-statement ifs and tiny functions go on one line where they fit. Lines are joined up to the wider limit, and long printf calls are broken where they no longer fit. I am not touching any token, so the header's declarations, the decode and seek logic, and the test expectations keep their meaning.

The other files to reformat are probably the decoder source, the virtual audio tests, the comparison tool and the archive reader. There is nothing new to test for behaviour. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should report no differences, and that check is what keeps the style from drifting again.